The practice game window always opens with its page view at one fixed size. That means we can't check whether the screen reader copes with a browser whose page area is a different size, for example by bringing it back to the size the board is read at. The practice game should accept a chosen page-view size on its command line and follow window resizes the way a real browser does. The option tests need to cover the new option, both when it is accepted and when it is refused.

Today the practice window sizes itself from practice_layout::kViewSize, and the window class has no redraw style. ParsePracticeOptions knows only about seed, moves, state and the window position, so a test has no way to start the game at another view size. I'm adding a "--view W H" option that takes two values, each within 200 to 4000, and fills viewWidth and viewHeight. Without the option they default to 848 by 600, which keeps today's size. The window will create its frame and its view from those values. It will also handle WM_SIZE so the view keeps filling the area below the toolbar, and the toolbar and page paint from the real client rect rather than from the constant.

In this options test I'll check three things: the 848 and 600 defaults, a given "--view 900 560" coming back exactly, and "--view 100 600" being refused because 100 is below the lower bound. I'll add that refused case to the list of bad arguments, which leaves "--colour" as the final entry. Only the lower bound gets a refusal check here. The upper bound and a missing second value probably deserve a look later. The bigger behaviour, where the reader resizes a 900×560 view back to 848×600 and then reads the board, belongs in the game-process test and not in this parser test.